Filtering on a float field that holds a NaN is broken. An equality or inequality filter works, but an ordering filter such as "F > 0" raises an exception instead of filtering. That does not match how the store sorts, where a NaN equals only another NaN and comes after every number. Filters should treat NaN the same way, and the fast path for simple comparisons and the general evaluation path should return the same rows. A filter made of a single field-to-constant comparison also needs to run faster, because the store tests every row against it.

Right now a direct node (a number field compared with a constant) goes through CompareDirect on every row. For each row it checks nullness through data.IsNullInRecord, then StoredNumber switches on the field's data type to load the value as a double, and then it switches on the comparison kind. When the stored value is a NaN it sets `decided` to false and falls back to CompareValues on Variants. That path cannot order a NaN, so "F > 0" throws. The current test even expects that exception.

I want to fix the NaN semantics in the Variant path first. In CompareValues, after the null handling, if either side is a NaN and both sides are numeric, I return HoldsOrder(kind, NaNLastOrder(...)): equal only to a NaN, and ordered after every number. Both helpers go in the header so the direct path can share the same rule. That lets the direct path decide every case by itself with no fallback. To cut the per-row cost, I want to resolve the type and kind switches once, when the tree is built. The builder will call CompileDirect, which picks a function for the field's type and kind and stores the null-byte and value offsets in the node. Evaluate then calls the stored test, and Accepts can be inline and call the root's test directly. TestAndNumberRows reads the test pointer once before it loops over the rows.

Edge cases are the behaviours I must keep. A NULL constant matches a null field for equal and like, matches a non-null field for not-equal, and matches nothing for ordering comparisons. A null field with a non-null constant passes only not-equal. The loaders must keep StoredNumber's quirk where dtInt8 reads two bytes unless the field size is 1. Int64 still goes through double, and only the float-typed fields can hold a NaN. Not-equal on a NaN must be true, and NOT around an ordering comparison has to invert cleanly, since these are real comparisons and not undecided ones.

The test should add a NaN row to both the direct store and the Variant store. For each of equal, not-equal, the four orderings against 0, the largest value and -1, a reversed operand, and a NOT, it should check that both stores show identical rows and whether the NaN row is among them. "F > " with the largest value should show only the NaN row.